When a modal dialog opens another modal dialog and the inner one ends, the outer dialog should become active again with the keyboard focus back on the control that had it before. Otherwise the user has to click back into the edit field they were typing in.

Today a dialog's state records its font, units, default id and end result, but nothing about which of its controls had the focus. When Create_Dialog_Window builds an inner dialog, the new dialog takes the focus before it is activated. So by the time the outer dialog is deactivated, its own focused control is already lost. I will save the focus at creation time: take GetActiveWindow() and store GetFocus() in a new field of that dialog's state. I store it only if the focused window really belongs to that dialog. Deciding that needs an IsChild that walks up only through WS_CHILD parents, because an owned dialog is not a child of its owner. A null focus must leave the saved value alone.

The saved control then has to be given the focus again when the dialog is next activated. That path probably needs wiring or at least a check. The test should confirm that, after the inner dialog ends, GetActiveWindow() is the outer dialog and GetFocus() is its IDC_TEST_EDIT.